The markup colouring benchmark reports the best of five rounds for 1 MB and 10 MB of sample text, plus a "growth from 1 to 10 MB" ratio. That ratio is misleading. The 1 MB text stays in the processor caches between rounds and the 10 MB text does not, so part of the apparent growth comes from cache misses and not from the colouring work. The best-of-N figure also swings on a busy machine. I want numbers that hold steady from run to run, and a way to see whether the work itself scales linearly as well as how it behaves when the text is hot.

Right now `Time` runs `UpdateMarkup` and then `FlattenSpans` five times on the same string. It keeps the minimum of each duration and takes the span and run counts from the last round. `main` builds 1 MB and 10 MB texts by repeating the sample unit and trimming it to exact size. It prints both timings, and after the 10 MB row it prints the ratio of the two `UpdateMarkup` times. Nothing clears the caches between rounds. After the first round, the 1 MB string and its working data are probably resident, while the 10 MB string keeps spilling out. The 1-to-10 ratio therefore mixes two effects: more work, and a jump from cache-resident to memory-bound. That makes it a poor test of whether the algorithm is linear.

I'll run every size twice, first warm and then cold. Warm is what happens today: each round finds whatever the previous round left in cache. Warm is still worth keeping, because it is the realistic figure for repeated recolouring of a document that fits in cache. Cold gives a fair comparison between sizes. For cold, I'll evict the caches before each round by writing into a static 64 MB buffer one byte per 64-byte stride. Writing, not just reading, makes the lines dirty and forces them out. Incrementing the existing byte gives the loop a visible side effect, which makes it less likely the compiler drops it. A static buffer is allocated once, so the allocation cost stays out of the timed region. The flush also happens before `start` is taken, so it never counts toward the measured time. I'm assuming 64 MB is larger than any last-level cache this will run on. The header comment should say so.

I'll also switch from minimum to median. On a shared machine the minimum rewards one lucky round, while the median ignores a few slow outliers and still represents a typical round. It needs more samples to mean much, so I'll raise the round count to nine. An odd count means `times[size/2]` after sorting is a real middle value and not an average of two. `Median` takes its vector by value, because sorting a copy is cheap at nine elements and leaves the caller's data alone. I considered the mean, but a single preemption would skew it.

A few smaller changes follow. The `Timing` result now starts at zero instead of `1e300`, since nothing is reduced with `min` anymore. Span and run counts are still taken from whichever round runs last, which is fine because the input is identical every round. `<vector>` needs to be included explicitly for the sample vectors and the flush buffer. The `one_mb_ms` reference has to reset inside the new warm/cold loop, so that each mode's growth ratio divides by its own 1 MB time. Every printed line gets a "warm" or "cold" prefix. I'll narrow the millisecond field width to keep the longer lines readable.

Edge cases are few. Nine rounds at 10 MB, done twice, plus the flush writes, make the run slower. For a manual benchmark that is acceptable. The 1 MB warm figure includes a first round that may itself be cold, and the median absorbs that. The flush loop does not touch every byte of the buffer, only one per cache line. That should be enough to evict lines, but it is a heuristic.

This is a benchmark rather than a test, so nothing asserts on timings. What matters when I run it is that the output has four size rows and two growth lines, labelled warm and cold. The span and run counts should match between the warm and cold rows for each size. The cold growth figure should sit close to ten if the colouring work really is linear.